When another workstation puts a pay into an ΑΠΔ, tax-office or bank file while a clerk has it open, the message shown after a refused save, delete or drop reads badly. The MarkedSent explanation ends "είναι πλέον προστατευμένη", and the outcome is then tacked on with " και η μισθοδοσία δεν αποθηκεύτηκε", which makes one long run-on sentence. The MarkedSent case should end its explanation as a full sentence and state what did not happen as a separate sentence with a capital letter. The other changes keep their joined " και …" wording. The message is easier to read, and it makes clear to the clerk that the pay is now protected.

PaysChangedElsewhereText builds its message in two steps. A first switch on ChangedElsewhere sets the cause of the refusal. A second switch on RefusedWrite appends the outcome, and every outcome starts with " και " plus a lowercase clause. That joining works when the cause is a dependent clause. The MarkedSent text is different: it says the pay went into a file from another workstation after the clerk opened it and is now protected. That reads as a complete statement, and gluing " και η διαγραφή δεν έγινε." onto it produces a clumsy run-on. I want MarkedSent to end with a full stop and the outcome to follow as its own sentence.

I could write separate sentence-form strings for every RefusedWrite case under MarkedSent, but that doubles the four outcome texts and they would drift apart. Instead I'll let the cause decide the joining. If the text already ends in '.', I add a space and the clause with its first letter uppercased. Otherwise I keep " και " and the clause unchanged. A small lambda over the clause does this, so each outcome is written once, in lowercase, and the other causes produce exactly what they produce today. QString::toUpper on the first QChar handles the Greek "η" and "ο". Everything after the first character goes through mid(1) unchanged, which keeps the second sentence in the Save text intact.

The related cancel path also needs attention. After a refusal, Ακύρωση re-reads the pay. Since the marks may have changed, frmTeachersPay::cmdCancel_Click should refresh the status with SetPayCommands(kStoredMode) when it is in stored mode. A test should mark the pay sent from another station and confirm that the save is refused as MarkedSent. After Ακύρωση, lbPayIsSaved should start with "Η Μισθοδοσία είναι προστατευμένη", and the stored row should keep its sent mark and its old hours.